Checking that the samples libFLAC delivers are the ones each frame actually codes is too slow on some inputs. An independent-channel frame always has every subframe re-predicted in 64 bits, one sample at a time. With high-order LPC, a crafted stream can force millions of samples, each predicted from up to 32 others. Loading such an impulse response should cost much less. The check must still end the response whenever a predicted sample falls outside the stream's bits, including simple mono cases where a prediction doubles past 16 or 32 bits.

Today `samplesAreExact` handles an independent frame by calling `restoreExactly` on each subframe and then `matches` against what libFLAC put in the buffer. `restoreExactly` rebuilds the subframe into a 64-bit buffer. For fixed and LPC subframes, the `predicted` lambda runs a double loop whose inner bound is the order, known only at run time. Every sample pays for a full prediction, a range test against `top` and, later, a comparison. That is the cost I want to cut, in two ways.

The first is to make the full restore itself cheaper. I move the prediction loop into a function template on the order, so each instance has a constant inner trip count the compiler can unroll. I build a constexpr table of all instances from 0 through `FLAC__MAX_LPC_ORDER` with an index sequence, which needs `<utility>`. `predicted` then indexes the table by order. Because the table has exactly `FLAC__MAX_LPC_ORDER + 1` entries, `predicted` must reject any order at or beyond `predictors.size()`, next to the existing `order > blockSize` check, or a corrupt order would read past the table. The loop body stays the same: warm-up copied, residual plus the sum shifted by `shift`, stop once a value leaves [-top, top).

The second is to skip the restore when the delivered samples alone prove libFLAC could not have overflowed. Constant and verbatim subframes are just what was read. For a predicted subframe, let `largest` be the largest magnitude among the delivered samples and `weights` the sum of the coefficient magnitudes. Then every prediction is bounded by `(weights * largest) >> shift`. The fixed predictors have weights 0, 1, 3, 7 and 15, and LPC weights are summed from `qlp_coeff`. If `largest < top`, and the largest residual plus that bound plus one stays below `top`, induction over the samples shows each intermediate value stays in range, so what libFLAC delivered is exact. The extra one covers the arithmetic shift rounding negative values down. The product cannot overflow 64 bits, since the coefficients are narrow and `largest` is under `top`. A false result only means "not shown", so the caller falls back to the restore-and-match path.

Trusting libFLAC outright is not an option. The whole point is that its 32-bit arithmetic can wrap, so the cheap proof has to rest on bounds rather than on the decoder. The new check, `deliveredExactly`, also declines, and so falls back, in several cases: nonzero `wasted_bits`, an unknown subframe type, a fixed order above 4, an order above the maximum or above the block size, and a quantization level outside 0..63. The order guard also keeps `blockSize - order` from wrapping in the residual loop. Stereo-decorrelated frames are untouched and still go through the full 64-bit undoing.

The tests need crafted LPC frames whose predictions actually move. So the frame builder gains a per-frame coefficient and warm-up value instead of hard-coded ones and zeros. Its warm-up has to be written at the subframe's own width, one bit wider for a side channel. That means hoisting the side/width computation above the LPC branch so both paths share it.

The test I want is a mono stream at 32 and at 16 bits. Its second frame is order-1 LPC with coefficient 2 and a warm-up just over a quarter of the range, so each sample doubles the last and leaves the stream's bits almost at once. Both variants must end the response. This pins down that the bound check never accepts a frame whose delivered values wrapped, and that the fallback then catches it.